The main window has no way to print the list it shows. Users want a print command in the menu and on the toolbar. It should open a print window over the current document and use saved print formats between runs. Printing must always be possible, even on a machine with no desktop printer, by writing to a PDF file.

Today the window's files only cover histories, the documents folder and fixed-length layouts. FormCreate sets up the grid font and the histories but knows nothing about printers. To add list printing, I need somewhere to keep print-format files between runs. So DefaultWindowFiles fills a printFormats path from PrintFormatFolder, inside the same try block that already tolerates a missing home folder. The window also needs a printer source. I create a QtPrinterSystem in FormCreate and set m_printerAvailable to true.

I could query the desktop's printers at start to decide whether printing is possible. But the PDF printer always exists, so that query would add start-up cost and never change the answer. The print menu item and toolbar button are enabled from m_printerAvailable in UpdateCommandStates. The print window itself, BtnPrintClick, lives in its own source file. UsePrinters lets tests swap in a scripted printer system, so FormCreate's default has to be replaceable after construction. A test should check that print is enabled right after start. It should also check that a scripted printer replaces the Qt one.